The administration windows for users, groups, rights and password change all reach into one global frame state to get the main database, the logged-in user and the rights check. That hidden dependency makes them hard to test, and it ties them to a single process-wide session. These windows should get their session explicitly when they are created. Their behaviour should not change.

Today registrujOknaSpravy registers window factories that build frmUzivatele, frmUzivateleAdd, frmSkupina, frmSkupinaAdd, frmPrava and frmChPassw with no arguments. Inside them, each handler calls stavRamce() to get the StavRamce. From it they read dbHlavni and PrihlasenyUzivatel, and they pass a bare prava::Administrator to overPravoProUlozeni. I want each of these windows to take a Relace& in its constructor and keep it as m_relace. The handlers then use m_relace.dbHlavni, m_relace.PrihlasenyUzivatel and m_relace.pravo(...). registrujOknaSpravy takes the Relace and the lambdas capture it by reference.

Capturing by reference means the Relace has to outlive every factory call. The caller of registrujOknaSpravy, which also has to change, must pass a long-lived session and not a temporary. I still need to check that. frmNastDoc and frmHranice keep their no-argument factories because they don't use the session here. frmPrava and frmChPassw need the same constructor change in their own files. The headers only need a forward declaration of Relace. Tests should check that each window reads its database and user from the session it was given. They should also check that the null dbHlavni early return and the admin-rights gate behave as before.